The batch tool plays through hundreds of millions of spins with nobody watching the window, and it is slower than it should be. Every spin's booking goes through out-of-line calls for trivial arithmetic. Every spin also updates the on-screen clock and time-service sign, and every 20th spin redraws the graph and the counter boxes. Jackpots also build hit-history lines. None of that is seen in a batch run. The batch tool needs a way to say the window is not being looked at, and spins need to be booked much more cheaply. The day's figures must come out exactly as they do today.

Right now the header only declares Timer3_Timer, spin_seconds, exchange_value and SpinRates::at, and all of them live in the source file. Timer3_Timer calls miss and money_and_clock, which sit in an anonymous namespace there. On top of the money sums, money_and_clock works out jikan_hour and jikan_minute, fills screen.jikan and screen.pictimeservice, and on every 20th spin plots the graph and shows the boxes. On a hit, jackpot calls book_history, which builds rireki_line. Jackpot then plots and shows the boxes unconditionally. So every spin pays for several calls plus screen work, and the batch tool never reads any of that screen output.

I see two costs to remove. One is the call overhead on the hot path. The other is display work that nobody sees. For the first, I'll move spin_seconds, exchange_value, SpinRates::at, miss, money_and_clock and Timer3_Timer itself into the header as inline code. Jackpots are rare, so the jackpot booking stays out of line. I'll also pull the screen half of money_and_clock out into an out-of-line show_clock. Both go into an accounting_detail namespace so the inline code can reach them. The lottery and Timer2 ticks are getting the same treatment in their own headers, so the whole spin loop can inline. I could rely on link-time optimisation instead, but I'd rather not depend on build flags. I could also write a separate batch-only booking routine, but that duplicates the money rules, and the two copies would drift.

For the second cost, I'll add a bool to AccountingContext that defaults to true, so the window keeps its current behaviour. When it is false, money_and_clock skips show_clock. Jackpot still does the counting, the interval bookkeeping in book_history, Eigyo, the five minutes of kAtariSeconds and box_regulation. It then returns before plot and the box display. Inside book_history, the kaiten_kankaku update and the atari_egara choice stay ahead of the early return, and the clock and history-line building move after it. The clock arithmetic gets its own helper, clock_time, shared by book_history and show_clock.

There are edge cases to watch. With the flag off, jikan_hour, jikan_minute and rireki_line are no longer refreshed. Anything the batch tool reads from them would be stale, so I need to check that it only reads keika_byo and the money fields. The end-of-day test compares keika_byo with zentei_jikan * 3600 and shushi with -zentei_giveup. Both are still computed when hidden, so the day still ends at the same spin. screen.revision is still bumped on every spin whatever the flag says, and I'll keep that. The every-20th-spin condition moves into show_clock unchanged.

Other things need to follow. Once SpinRates::at lives in the header, normal_spin_seconds, balls_per_spin, yen_per_spin, vb_int and Reach_Rireki's owner have to be visible from it, and I still need to check those includes. In the source file, the anonymous namespace has to close before the accounting_detail definitions. The old out-of-line definitions of spin_seconds, exchange_value and SpinRates::at must go, or there will be duplicate definitions.

For the test, I'd run the same seeded day twice, once with the flag on and once off. Then I'd assert that kaiten_total, kaiten_tsujo, keika_byo, mochidama, shishutsu_raw, shushi, hamari_max and atari_count match exactly, along with the spin on which end_of_day fires. I'd also check that the screen's clock, sign, graph and boxes stay untouched in the hidden run. Small checks should pin spin_seconds to 20, 50, 5 or the normal value, and exchange_value's half-up rounding to whole hundreds.